The most recent page check's outcome is not shown in a form the user can read at a glance in both supported languages. Users want one line giving the result (the HTTP status or the error), how long the check took and when it ran. In Chinese it should read naturally rather than falling back to English wording.

This file already holds language-aware text helpers such as UntrustedText and GivingUpStatus, which branch on IsChinese. For English I can reuse PageStateJournal::Reason and PageStateJournal::Duration, so the status line matches the journal's wording, and combine them as "reason (duration), when". Those helpers return English only, so the Chinese branch has to build its own text.

In the Chinese branch, result.elapsed under 1000 ms shows as whole milliseconds. Otherwise it shows as seconds with one decimal, so exactly 1000 ms reads "1.0 秒". I should check that this cutoff matches what Duration does, so the two languages agree. For the reason, a successful transfer shows the HTTP status. An error equal to kUnusableAddressText becomes a Chinese phrase. Any other error string passes through as it came, since I can't translate arbitrary network errors. I need to confirm kUnusableAddressText is reachable here, probably through the new page_state_journal.h include. Callers still need wiring up. Tests should cover both languages, the 999/1000 ms boundary, the HTTP-status case, the unusable-address mapping and an unmapped error passing through.